The menu benchmarks do not load the configured menu the way the editor receives it. The server delivers the menu rows sorted by the text of their codes. The fixture instead appends them in generation order, with separators and "XXX." entries placed next to the items that produced them. The config-load benchmark also keeps image-list entries from one iteration to the next, and only clears them after the whole run, so later iterations measure a different workload from the first. The fixture should deliver rows in the server's order, and every timed load should start the way the editor starts when a system is chosen.

Today buildConfig walks the generated items and calls appendRecord on the dataset for each one. It appends a separator row "SEP<i>" whenever i % 400 == 0, and an "XXX.<bpl>" row whenever i % 10 == 0 and the item has a bpl. The dataset therefore holds rows in construction order. Separators and XXX rows sit next to the items that produced them. The real server sorts by code text, so the "SEP…" and "XXX…" rows end up grouped by prefix among the item codes. Any lookup or tree-building path in LoadTree that behaves differently on sorted input, such as parent resolution by level or how codes line up, is therefore not exercised realistically.

The fix I want is to collect every row as a QVariantList in a vector, then stable_sort by the string value of the first column, which is the code, and only then append them to the dataset. I reserve items.size() plus items.size() / 8 entries. That is only a rough guess at the extra separator and XXX rows, not an exact count. Sorting in the vector is simpler than trying to insert into the dataset in order. It also keeps the dataset API untouched. I use a stable sort so that any rows with equal codes keep their generation order and the fixture stays deterministic. QString's operator< compares by UTF-16 code units. I assume that matches the server's text order for these ASCII codes, but the exact collation still needs a look if codes ever carry non-ASCII. The comment on buildConfig should say that the rows come in the text order of their codes, as the server sorts them.

The second problem is in LoadTree_Config. f.model.imlImagens().Clear() runs once, after the loop. Each iteration's LoadTree probably adds images to the list, so later iterations run against a growing or already-populated image list. The editor clears the images of the last load when a system is chosen. I move the Clear into the loop, before LoadTree, with a comment saying why. This puts the clearing cost inside the timed region. That matches what the editor pays per load, so I accept it rather than pausing timing around it. It also means the list is no longer cleared after the final iteration. The counters only read node count and toolbar control count, and whichever benchmark loads the model next will clear first if it follows the same pattern. That is worth checking for any other benchmark that shares the fixture.

In the other file, a TField::cell() accessor is gaining a const TCell reference to the current cell, falling back to a static null cell. It is probably meant for cheaper field reads in the load path. The benchmark itself only needs the includes for std::stable_sort, so I add <algorithm>.

To verify, I want to run the config benchmark and confirm that the nodes and buttons counters stay the same before and after the reordering. The set of rows is unchanged, only their order moves. A mismatch would mean LoadTree depends on input order in a way that has to be fixed rather than hidden. Timings from the first and last iterations should also stay consistent now that the image list resets each time.